The commands test file no longer builds against the reorganised agent core. The events header now lives under a base subdirectory, and the fake clock records sleeps through an accessor rather than a public member. The start/stop command test needs to follow both changes so it keeps checking the same behaviour.

This test includes "agent/core/events.h" and reads `fp.clock.sleeps` directly as a container, calling `.back()` on it. Some core headers are being moved into a base subfolder: settings.h moves the same way in another test. The fake clocks now expose their recorded sleeps only through accessor calls, which the retry test also has to use via `sleptMs()`. Both leave this file failing to compile. The smallest fix is to point the include at "agent/core/base/events.h" and call `sleeps()` before `.back()`. I don't want to add a forwarding header at the old path, because the other tests update their includes directly.

The assertions themselves stay exactly the same. A normal `-stop` is expected to end on a 2-unit sleep. When `queryOk` is false, the stop fails with the status-retrieval error and ends on a 5-unit sleep. Because the expected values don't change, the test still pins down the same service-control timing after the refactor.